Range and breakdown hand readers can now return five-card Omaha-5 hands. The C smoke test still passes a four-int buffer to range_hand, which is too small for that. Every caller's card buffer should hold a full five-card hand so no write goes past its end.

The smoke test in main parses "QQ+, AKs, AJo+", then calls range_hand(range, 0, cards, &weight) with `int cards[4]`. It expects a return of 2 and a weight of 1.0. For this hold'em range the four slots are enough. But the hand readers are now written against the widest game, and the fuzzer now accepts a count of 5 from oddsmith_breakdown_hand. So the safe contract is that callers supply room for five cards. A four-slot buffer only works because this one query happens to be hold'em. If a future check or a change in the reader wrote up to the maximum, it would overrun the stack. Sizing to five now matches the gtest and fuzzer callers.

I'm only widening the array here, not capping the reader by game. Capping would push knowledge of each game's card count into every caller. The assertions stay the same: 58 hands, 2 cards, weight 1.0. A stronger test would fill the array with sentinels and read an Omaha-5 range to check that all five slots are written. Other C callers of these exports probably need the same look.